The --no-rebuild option, which leaves photos whose decode breaks as carved and cut after their last clean row, is only offered on the photo command. Other carving commands share the same carving options but cannot accept it. It should be available wherever the shared carving options are.

Right now AddPhotoCommand registers --no-rebuild itself and binds it to options->carving.no_rebuild. So the field already lives in the shared carving options struct, but only the photo subcommand exposes it. Any other command that calls AddCarvingOptions gets every other carving flag, such as --damaged-apart and --whole-sectors, yet has no way to set no_rebuild. Commands that can carve photos probably want it too. The clean fix is to register the flag once inside AddCarvingOptions, next to the other carving flags, with the same help text, and to drop it from the photo command.

Keeping it in both places would make CLI11 reject the duplicate option name on the photo subcommand, so I remove it from AddPhotoCommand. The photo command keeps calling AddCarvingOptions first, so --no-rebuild still parses there and still sets the same field. I still need to check that every other caller of AddCarvingOptions respects no_rebuild, or at least ignores it harmlessly. A test should show that photo --no-rebuild still parses and sets carving.no_rebuild, and that another carving command now accepts the flag.